Clean up the monitor's C++ sources so they pass the project's lint and style checks. Today several places put an `if` and its statement on one line without braces, and the query-sending path takes its `std::stop_token` by value. The aim is consistent, braced control flow and uniform parameter passing, with no change in behaviour.

Right now `SendAdvdQueriesAsync` takes `std::stop_token token` by value. It returns `counter` early through a one-line `if (!options.Query) return counter;`. `ResolveSourceDevice` also uses a braceless one-line `if` inside its loop. The same patterns show up in `RunAsync`, the socket code and the interface listing. I'm changing the token parameter to `const std::stop_token&` in both the definition and the header declaration, because they have to match. `RunAsync` gets the same change. The function only reads the token and passes it along, so a const reference works just as well. It also avoids copying the token, which the style checker probably flags.

I'm keeping `QueueControlQueries` by value and only reformatting it. Its probes may outlive the call, so I'd rather not touch its lifetime. The braceless `if`s get braces with identical bodies. The wrap-around arithmetic and the fallback `DeviceIdentity` with port 4000 stay as they are. The existing tests should still pass unchanged. One check is still worth adding: with `options.Query` false, the function should return the counter as given.